The recording test that checks the log file name is flaky. It expects the name to match the recorded start time to the second. When recording begins close to a second boundary, the two can differ and the test fails. The check should tolerate that small gap.

Right now the test formats `start` with "yyyy MM dd - HH mm ss", appends ".zlog", and compares that string exactly with the log's file name. The name is fixed when recording begins, but `start` is set a few milliseconds later by the reset. Occasionally those two moments fall on either side of a second boundary, and the names then differ by one second. Moving where `start` is taken would touch the recorder's behaviour, which probably isn't wanted. I'd rather have the test describe the real relationship between the two times.

So I parse `completeBaseName()` back into a QDateTime with the same format. I assert it is valid, printing the file name on failure so a malformed name is easy to read. The name carries only whole seconds while `start` keeps milliseconds, so the parsed time should sit at or before `start`. I require `named <= start` and `named.msecsTo(start) < 2000`. That allows the truncation plus one boundary crossing, while still catching a wrong or stale timestamp.